The PC acts on any reply frame the instrument sends, whether or not it ever asked for it. A record list, a "delete all records succeeded", or a record information answer that arrives late, or from a connection that has since dropped, still updates the record tables and fires the success handling. Replies should only be acted on when a matching request is still outstanding. Anything else should be dropped and logged, and nothing asked on an old connection should carry over to the next one. The record-management unit tests must keep checking reply parsing under this rule.

Today `slot_tcp_dataRecv` parses every RecordedManager reply it is handed and emits the matching signal. Those signals are `RecordListMsg`, `DeleteAllRecordSuccess`, `DeleteRecordSuccess`, `ChangeRecordNoteSuccess` and `QueryRecordInfo`. Nothing checks that the PC sent the request. A stray or late frame therefore changes the record state just as a real answer would. The receive path needs a notion of what is currently awaited.

The protocol manager gains that notion. `SendCmd` and the new `sendAwaited` record the type, command and payload of each request in `m_awaited`, with a time limit. A record-list query gets a longer limit than other requests. `asked()` consumes a matching entry. When no entry matches, `dropUnasked` logs a warning that an unrequested device reply was discarded. `slot_tcp_connectionChange` clears `m_awaited` along with the receive buffer, so nothing waits across a reconnect.

This test file feeds replies straight into `slot_tcp_dataRecv` using `FramePeer::reply`, without sending anything first. Under the new rule every one of those frames would count as unasked, and no signal would fire. The tests would then be checking the drop rule rather than the parsing.

I could call the real request methods before each injected reply. That would drag in link state and send real frames, and the tests do not care about that. A small hook that registers an expectation directly is cleaner: `expectReplyForTest(type, cmd)`. I call it right before each injected frame. The places are:
- the record-list cases, using `Msg_Cmd::RecordList`;
- the delete-all, delete and change-note cases, built from `Msg_Cmd(cmd)`;
- both `FindRecordInfo` form cases;
- the `FindRecordExInfo` success and failure cases.

Each expectation is consumed by the one reply that follows it, so data-driven rows do not leak into each other.

One edge case needs care. The rejection rows (`emitted == 0`, `value < 0`) and `extendedInformationFailure` must also register the expectation. Otherwise a zero signal count would come from the unasked drop, and the test would not show that the parser rejected the payload. With the expectation in place, these rows keep exercising malformed payloads and failure codes exactly as before.

Other suites that inject replies need the same treatment: the extend/config suite, the upload/download suite, and the UI tests that send a `DeleteAllRecord` report through the simulator. I should also check the UI test where a `StartUpload` acceptance arrives after a stop. That reply is now unasked, so it probably should not emit anything, and that test should wait for quiet instead of a signal.

The tests here should pin one thing. Given an outstanding request, parsing and signal emission for each RecordedManager reply are unchanged. The rule that unasked replies are dropped, and that the awaited set is cleared on reconnect, deserves its own focused test rather than being implied by these.